In the graphical annotation viewer, a point drawn on a multi-page stack can be stored on the wrong page. Suppose the user is on page 3 of one stack and presses Next, or cancels on page 4 and opens the viewer again. The page controls then show page 1, but a new point lands on the page that was showing before. Saved annotations disagree with what the user saw. New objects should always go on the page the controls show, including right after a file loads or reloads, and that page should be what gets saved.

Right now, when TileViewer::loadFile finishes loading, it sets the page controls with m_controls->onPageChanged(m_currentPage). It then tells the peer through m_link->parser()->sendPageChanged. clearImage resets the controls to page 0 in the same way. Neither path tells the graphics layer anything. The layer keeps its own current page, and so does its gobject model, and that page is what new objects get stamped with. After a load, that page keeps whatever value the user last picked on the slider for the previous image.

The cause is that the controls do not announce a page they are handed. The slider path does announce: onSliderValueChanged reaches the graphics layer, which is how the page moves to 2 or 3 while the user is viewing. A programmatic onPageChanged only updates the display. The layer's only source of page changes is the user moving the slider, so every load desynchronises the two. Pressing Next opens the second stack on page 1 in the controls, and the layer still thinks it is on page 3. A point drawn there is saved with page 2. Cancel and reopen goes through loadFile in the same way.

One option is to make the controls emit a signal whenever onPageChanged is called. That is a wider change. Anything else connected to that signal would fire on each load, and the load path would probably echo the page back to the peer a second time. I would rather keep the controls passive. In the two places where the viewer already sets the controls' page, I will also tell the layer directly with m_graphics->onPageChanged: in loadFile with m_currentPage, and in clearImage with 0. A short comment in loadFile should say why the layer is told by hand. Otherwise the next reader may think it is redundant with the slider path.

Edge cases to check. I am assuming that the layer's onPageChanged passes the page down to its gobject model, since that model's current page is probably what gets written out. The test asserts the model's page separately, so an assumption that is wrong will show up. Reopening after Cancel goes back to page 1 because loadFile is called again with page 0. I also need to confirm that telling the layer of the page it already has does nothing harmful.

The test needs real multi-page data. I will generate two five-plane OME-TIFF stacks with the existing make_ome.py helper, using ZYX axes and a 160×120 uint8 plane size, so they list next to cell01.tif and cell02.png. In the first stack I move to page 3 (slider value 2) and check that the layer follows, then press Next. After that the controls, the layer and the gobject model must all report page 0. Then I place a point marker at (40, 30), save, and check that the sidecar contains that marker on page 0.

Next I move the slider to value 3, press Cancel, and reopen through the field's button. All three pages must read 0 again. A second point at (80, 60) must be saved on page 0 next to the first one. The test closes the viewer at the end, as the neighbouring buttonsReachTheForm test does. That test already ends with viewer->close(), so the new one starts from a clean viewer.